Under some locales the program writes and reads numbers with a broken decimal separator. In Arabic or Persian locales, the decimal point is a multi-byte character. The code takes only its first byte, or just the first UTF-16 unit cast to Latin-1. The result is setup files and screen text with invalid bytes, or values that cannot be read back. The separator should follow the locale only when that is sensible, and fall back to '.' otherwise. The GUI, the command-line tool, the debug log and the wait displays should all agree.

Right now the GUI takes QLocale::system().decimalPoint() and keeps point.at(0).toLatin1(). For U+066B that yields a null character, and for U+00B7 it yields a byte that becomes a lone invalid byte once written as UTF-8. The command-line tool calls setlocale(LC_NUMERIC, ""), reads localeconv()->decimal_point, keeps its first byte, and then resets the locale to "C". That changes global process state, and it also truncates multi-byte points. Both paths can also yield characters that clash with number syntax, such as digits, signs or 'e', or whitespace.

I want one rule beside parseReal, taking the locale's point as UTF-8 text. It should accept exactly one printable ASCII byte that is not a digit, '+', '-', 'e' or 'E', and give '.' for anything else. I also want a reader that gets the environment's point through newlocale and nl_langinfo_l(RADIXCHAR), so the process locale is never touched. It should return "." when the locale is missing. The GUI should pass the options separator on to DebugLog and the waits object too.

Tests should cover ',' and '.', U+066B, U+00B7, a lone 0xB7 byte, an empty string, ",,", space, tab, digits, signs, 'e', and an apostrophe. They should include a setup file round trip per locale, every real field in setupFieldsOf and takeSetupFields with ',', and a point rejected under a comma locale. An environment test should skip any locales that are not installed.